Replaying a train file into the same file it was read from is risky. If the replay fails partway, or the model refuses the run's values, the source's records can be lost, because the output is opened as an ordinary result file. The same happens whether the output is named directly, through a symlink, through a hard link or through another path spelling. A replay into its own source should replace it only with the finished result. Refused values should show up before any file is touched. The provenance should also record exactly which source content was replayed.

Today runReplayCommand reads the whole source through readReplaySource before opening the result file. The comment claims this means a replay into its own source "loses nothing". That holds only when the run succeeds. runFileBatch opens and writes the output as usual, so an error in the first record or an interruption mid-run leaves a partial or empty file where the source used to be. The failure also surfaces late: values the model refuses are refused by every record, yet nothing checks them before the output exists. The batch command already probes with work(0, 0) before touching its file, and I want replay to do the same. I build the IterationWork once from workers.replayed(lists), run record 0 when count > 0, and pass that same work on. An empty source skips the probe.

To detect the in-place case I compare what the files are, not their names, using sameRegularFile from the file_replace code. Then ./a.csv, a symlink and a hard link all count as the source, while a missing output or a fifo does not. When the output is the source and --append is off, I route through runFileBatchIntoSource, which only puts the complete replay in place of the source. With --append the source's records stay and the new ones follow, so the normal path is fine. Because the source is read completely first, the comment becomes "may write into the file it reads". The header comment has to say that the first record runs before the file is touched and that an in-place result replaces the source only when complete.

I add source_sha256 to provenance.more, so ReplaySource needs to carry a hash of the bytes it read. I also switch --iterations parsing to iterationsFrom, the same helper batch and sweep now use. Tests should check several things: a refused value leaves the source byte-identical; a failed in-place replay keeps the source; an in-place replay named through a symlink or hard link goes through the replacing path; and the provenance hash matches the source.